The RTF reader has two entry points for the same job. One returns a bool and fills an optional error string, and the other returns a typed error. Callers have to pick between them, and the string form cannot be told apart reliably. I want one read call that reports why nothing was read as a typed error, so that every caller and test handles failures the same way.

Right now `rtf::read` returns a bool and can fill a QString with an error message. Beside it sits `rtf::readWithin`, which returns a `documents::Error` (NotText, TooLarge, TooManyParagraphs, or None). The app code already uses `readWithin` and turns the value into text with `documents::describe`. The tests, fuzzer and benchmark call `read`, and the tests check the wording of messages, for example that the error contains "paragraphs". Two APIs for the same thing invite drift. I'll keep the name `read`, drop the string parameter and the bool, and return `documents::Error`, with `limits` still defaulted. Keeping two entry points where one only wraps the other adds nothing.

Every `readWithin` caller switches to `read`, including the RichTextView loader, the scriptfile open paths and the limits test. The bool callers compare against None instead. The header comment should say the document stays untouched on any error, and that `describe()` gives the wording. The tests should pin NotText for non-RTF input and TooManyParagraphs when a document goes one past `kMaxParagraphs`. In both cases the earlier text has to stay in place, and round trips have to compare equal to None.